The practice, level and challenge pages each hold a reference to the whole main window. They use it for the application state, the random source, returning to sign-in and opening the score dialog. Because of that, no page can be built or tested without constructing the full main window with its menus, tabs and records. The logic for advancing a streak, ending the first attempt and showing the record is also spread between the pages and the window. The pages should depend only on the class data they use and on the few navigation actions they need.

Right now PracticePage keeps a frmMain reference, m_main. It calls m_main.state() to reset PracticeMissCount and to read PracticeAnswerKey. It calls m_main.random() to shuffle when an option is picked, and m_main.ReturnToSignIn() from the finish button. LevelPage and ChallengePage do the same, and they also call ShowScoreDialog and advanceStreakAndSave. So every page includes frmmain.h and is tied to the window class. That makes a page impossible to create alone, and it is why the window still has to carry random() for the pages and setRandomSource for the tests.

I'm splitting what the pages use into two dependencies. A Classroom model owns the state, the random source and grading. A Navigation interface covers the window actions, and frmMain implements it. PracticePage's constructor will take both and keep them as m_classroom and m_navigation. The header only needs forward declarations; the .cpp includes classroom.h and navigation.h in place of frmmain.h. The obvious smaller option is to pass ApplicationState and RandomSource separately. But grading belongs with the records, and the level and challenge pages need a single grade call. That call replaces advancing the streak, clearing FirstAttempt and showing the record. For the challenge page, the streak step still happens only on the first marking.

The practice page has no grading, so its behaviour must stay exactly the same. The retry button still zeroes PracticeMissCount, the finish button still retries before returning to sign-in, and answers are still checked against PracticeAnswerKey. Wherever frmMain builds the pages has to pass its classroom and itself as the Navigation. A test should create PracticePage with a Classroom whose random source is seeded and a fake Navigation. It should then check that the finish button calls ReturnToSignIn once and that PracticeMissCount is reset.